Pressing Help in the wizard never opens the page for the current step. It looks for a per-context page under a topics folder, which the shipped manual doesn't have, so it always falls back to the CHM or shows nothing. Help should open the manual's real page for each documented context.

Right now HelpTopic builds Manual/topics/<context>.html and returns it if it is a regular file. Otherwise it falls back to Manual/Tessary.chm, or to an empty string. The manual doesn't lay out its pages that way. It has one page per documented topic, numbered by order and placed directly in the Manual folder: 1_0.html, 2_0.html and so on. So the context number never matches a file name. The fix is a fixed table of the contexts the manual covers, in the manual's order: 1000, 2000, 2001, 2002, 2003, 3000, 4000, 5000. Then I find the context's position, add one, and look for that page.

I keep the table static and constexpr and compare each entry. A context that isn't in the table, or whose page is missing, still falls through to the CHM and then to an empty string. The table has to stay in step with the manual's order. A test should check that context 2001 resolves to 3_0.html when that page exists, and that an unknown context returns the CHM path.